The problem panel builds, lays out and words its six section boxes, the differential-diagnosis box and the two bottom-right pane buttons all by itself. That makes it long and hard to follow. It also means the layout test can only check the whole page's direct children, so a caption that runs into a '+' or a pane button is never caught. I want the section area to stand on its own inside the panel. The panel should keep exactly the same behaviour, look and object names. The test should then be able to check the area, and each box's caption row, for overlaps.

Right now CProblemPanel does everything for the sections. NewBox creates a box widget with a bold 10-pixel caption, an optional '+' tool button and a CSectionEdit. BuildSections creates six of those plus the differential-diagnosis box and the checkable ddPane and otherPane buttons. ArrangeSections hides everything and then places boxes for Layout::All or for one of the enlarged pairs, using kCaptionHeight, kColumnWidth, kRightColumn, kPlusWidth and kPaneButtonWidth. ShowProblem, ShowWords and EnableControls then each reach into m_sections and m_dd by index to set text, fonts, tooltips, checked states and enabled states. Every box is a direct child of the panel. The geometry knowledge lives in ArrangeSections and is spread over five other methods.

I'm pulling all of that into one child widget, CSectionArea. It sits at kSectionsTop and is sized kWidth by kHeight - kSectionsTop. It owns the boxes, captions, '+' buttons, edits and pane buttons. The panel only keeps layout decisions that live in the model, plus its own controls. I could have kept the SectionBox struct and just moved the helpers into a namespace. That would still leave every box as a direct child of the panel, though. It would also leave the test unable to look at one caption row on its own. A real widget gives the test a container it can look up by name. It also gives the panel a narrow interface:
- signals: sectionEdited(int), differentialDiagnosisEdited, historyPressed(int), differentialDiagnosisPanePressed, otherPanePressed and fieldLeft;
- accessors: Section(i), DifferentialDiagnosis() and BoxGeometry(i);
- setters: SetWords, SetHistoryEnabled, SetFieldsEnabled and Arrange(layout, pane).

The edit and history signals connect straight to the existing slots, the pane signals go through lambdas to SetPane, and fieldLeft still ends in Act(Commit()).

Several details need care. Box coordinates become relative to the area, not the panel. ToggleHistory places the history pop-up on the panel from the box's rectangle. So BoxGeometry has to return panel coordinates, or I have to map them. Otherwise the pop-up lands 84 pixels too high. I'll make sure the area returns panel-relative rectangles. Checking the pane buttons moves out of ShowProblem. Since ShowProblem ends with ArrangeSections, which calls Arrange with m_model.Pane(), Arrange can set the checked states there. The bold '+' font for enabled sections has to survive inside SetHistoryEnabled.

Caption eliding still goes by the tooltip and the width left over after the reserved pane width and the '+'. So SetWords must set tooltips before Arrange runs. The destructor's blanket disconnect uses findChildren recursively, so it still covers the area's own children. The object names stay as they were: the section names, "differentialDiagnosis", "...Box", "...Caption", "...History", "ddPane" and "otherPane". The area itself is named "sectionArea". Any test that finds widgets by name under the panel keeps working, because those lookups are recursive. I should confirm that Child<> searches recursively.

The header loses SectionBox, NewBox and the four members and gets a forward declaration of CSectionArea. The size constants move into the new source. While I'm touching these files, I'll let the formatter rewrap a few long lines nearby, in the model and CDayPopup as well. Those edits change only formatting, not behaviour.

For tests, CheckLayout splits into CheckNoOverlap(parent), which I run on the panel, on sectionArea and on each visible "...Box". The pane buttons are exempt from the pairwise check inside the area, because they sit on the bottom-right box's caption row. That means I need one more assertion: every visible caption, mapped into area coordinates, must not intersect a visible ddPane or otherPane. That pins down the reserved width in both pane states. The test should run in Layout::All with each pane and in both enlarged layouts. It should also keep the screenshot grab, so a look is still possible.